When a connection is opened with an alias that isn't found, the error only says "Alias ne obstaja: NAME". It doesn't say which aliases file was consulted, or that the file couldn't be read at all. Users can't tell a missing section from a missing or unreadable file. The message should name the file and, when reading failed, the reason.

Right now odpriPovezavo asks aliasi.najdi for the alias. When that fails it returns only the alias name. Aliasi::preberi quietly returns an empty set when QFile::open fails, so every lookup then fails with the same message. A wrong path, a permissions problem and a typo in the section name all look identical. The Aliasi object has to carry the path it was read from and the open error string, so preberi should store both. The connection code can then put them into the reason. It keeps the existing "Alias ne obstaja: %1" prefix and adds the file in parentheses, plus ": " and the read error only when that error is non-empty.

Tests should pin down the exact text in two cases. One is a readable file where the alias is missing, so no error suffix appears. The other is a nonexistent file, where Qt's errorString is "No such file or directory". Tests should also check that the unknown-driver and missing-database reasons are still returned.